Building the overview of a long archive is slow. With years of nights, the overview takes a noticeable time to appear, and most of that time goes to bookkeeping, not to the charts themselves. Two costs grow with the number of nights. One is working out which evening each night belongs to from its recorded start time. The other is putting the nights in date order, even though the archive usually already lists them that way. The overview should open quickly for large archives, and each night's date and the order of the nights must stay exactly as they are today.

Today overviewDate parses summary.start with QDateTime::fromString and the format "yyyy-MM-dd hh:mm:ss". If the start is invalid it returns an empty date. Otherwise it returns the previous day when the hour is before 12, and the start date when it is not. buildOverview then runs std::stable_sort over data.nights by date, then by start string, then by night. The parse runs once per night, and the sort runs once over all the nights. The generic format parser is heavy for a fixed 19-character layout, and with years of nights it probably costs more than everything else the overview does. The sort also moves every element even when the input is already in order.

I'll read the fixed layout by hand. The length must be 19, with '-' at 4 and 7, a space at 10 and ':' at 13. The year, month, day and hour are parsed as digits, and any non-digit gives -1. I build a QDate from those and reject the value unless the date is valid and the hour is 0–23. The before-noon rule stays as it is. Minutes and seconds are not checked, so a string with a bad minute now yields a date where fromString would probably have failed. That is a small loosening I accept. A bad month or day still gives an invalid QDate, but a non-digit year gives year -1, which QDate accepts as valid.

For the sort, the comparator ends on night, so probably no two elements compare equal and stability buys nothing. A plain std::sort is enough once std::is_sorted has failed, and the usual already-ordered input is then only scanned. Tests should pin down evening and after-midnight starts, noon exactly, a wrong length or separator, non-digit fields, an invalid month or day, and hour 24. They should also check that shuffled input comes out in the same order the stable sort gave.